Connection parameters are described several times over. The settings resolver returns its own struct. The database layer takes a separate parameter struct. The test helpers define a third struct with a different field name, "host" instead of "server". Every caller, whether the main window, the config tool's check, or the tests, copies field by field from one shape to the other. Each copy is a place where a new field, such as a TLS option, can be forgotten or misordered. I want the resolver, the connection code and the test helpers to share one parameter type, so callers can pass what they resolved straight through.

Today resolveConnectionSettings builds a ConnectionSettings carrying database, server, port, user, password, verifyServerCert, caFile, pluginDir and a siblingMode flag. TfrmMain::ConnectDatabase and the config tool's check then rebuild a db::ConnectionParams from it with a positional brace list of eight members. The test library has its own TestDb with host/port/user/password/database, plus testDbParams to convert that into connection params. So there are three shapes for one concept, joined by hand-written conversions.

I'll make resolveConnectionSettings return core::ConnectionParams and use core::kDefaultPort for the port fallback and validation. The one thing that doesn't fit in connection parameters is siblingMode. It's a fact about the install folder, not about how to connect. Rather than carry it in the params type, I'll split it into an isSiblingMode(baseFolder) function that checks whether the sibling exe path is a file. The resolver calls it to pick its branch, and the config tool's "mode:" line and the resolve test call it directly. Keeping a wrapper struct around the params plus the flag was the other option. It would have kept a second type that callers unwrap, which is the problem I'm removing. Behavior should be unchanged. In sibling mode the port still comes from the sibling's my.ini, validated to the range 1 to 65535, and the server is still 127.0.0.1. Otherwise the port comes from the config's Port key.

Callers then pass the resolved value straight to open(). In the tests, testDb returns core::ConnectionParams, and the host field becomes server. testDbParams goes away and verifyServerCert is no longer passed explicitly, so its default in core::ConnectionParams still needs a look. writeConnectionConfig and the config tool test take the shared type. The resolve test should keep pinning the sibling-mode flag via isSiblingMode, plus database, server and port. The TLS test should keep checking verifyServerCert and the caFile path.